The shape-recording code in the screen module writes and reads rectangle, triangle and line records through bare slot numbers (11 to 14, 11 plus a loop up to 6, and a six-float corner buffer). The reader has to work out that these are the record's position, size and corner slots, and that a line stores its second end where a rectangle keeps width and height. I want these slot positions named, so Rect, Triangle, Line and Replay plainly agree on one layout. The files touched should also be reflowed to the project's current formatting. Drawing behaviour must not change.

Today Rect, Triangle and Line each call Append for their kind and then fill fixed offsets from the returned record start. Rect writes the corner-adjusted x and y, the width and the height into r + 11 to r + 14. Line writes its two endpoints into the same four offsets. Triangle copies six corner floats into r + 11 onward. Replay reads these back from rec[11] to rec[14], or rec[11 + i] for i below 6, and passes them to g::DrawRect, g::DrawLine and g::DrawPoly. triangleCorners is sized with a literal 6 in InitScreen. Nothing is broken, but the numbers are repeated in writer and reader with nothing that ties them together.

The x and y slots already have names, kRecX and kRecY, which I assume the image path uses. So slot 11 and slot 12 should be written with those, not with a second pair of names. For offsets 13 and 14 I add kRecWidth and kRecHeight, declared next to kStyleCopied with the values 13 and 14 so they read as part of one layout. I considered separate names for a line's second endpoint, such as an x2/y2 pair. That would give two names for one slot, and someone could later move one and not the other. Instead I reuse the width and height names for the line and say in a comment that a line's second end sits in those slots. Triangle gets kCorners = 6, meaning x1, y1 through x3, y3 stored from kRecX on. I use that name for the local corners array, both copy loops and the triangleCorners allocation, so the buffer size and the loop bound cannot drift apart.

Edge cases. The values do not change, so every record keeps exactly the same layout. The triangle still fills kRecX to kRecX + 5, which has to stay inside the kRecord floats per record. With kRecord at 20 and the style header taking the first slots, that still holds. The Append guard (r < 0 returns early) and the Sprtup/kRecordLimit behaviour stay the same. I also need kRecX and kRecY to be visible in this file's anonymous namespace or header before they are used here, which I should check.

The other half is formatting. A number of lines run past the column limit the project now uses: the RealH branch in FitVirtualScreen, the options-screen scale, the skew test in ResetDraw, and the debug overlay string in Buffer. I split each so the statement after the if sits on its own line, or break the concatenation at a natural join. The Ink palette and the constant and extern comments lose their extra padding. This matches the reflow in the neighbouring header, the text module, the benchmark and the tests, so the whole tree is consistent in one pass. None of these edits change any logic: the overlay text is built from the same pieces in the same order.

Nothing else needs a semantic change. Other code that indexes draw records by raw number, for example in the text or image paths, would benefit from the same names. I should grep for "+ 11" and "rec[1" to find it, but I won't rewrite what I can't confirm uses this layout.

For tests, the existing suite is the main check. A rectangle, a line and a triangle should replay with the same coordinates as before, which would fail if a name were bound to the wrong slot. The frame-rate overlay test still expects "Update…-Render…(…sprites)" after the string is rewrapped, and the Ink palette cases still give the same scaled colours. It is worth adding or confirming a test that records a Line and checks that its second endpoint comes back as the DrawLine end, because the shared width/height slots are the least obvious part.